There is no way to confirm that a write actually reached the tracker. Users want an option to read the tracker back after writing and compare it with the form. They also want Ctrl+Alt+V to run that comparison on demand, with every field that differs marked in the window and a tooltip giving the reason. Today a silently failed or partial write goes unnoticed.

The form's key handler lets most keys through to the controls while an operation is running. Only the profile keys and Ctrl+Alt with L, R or F are swallowed so they don't fall through to the controls. When idle, it sends L, R and F to the configurator's debug-log calls. I'm adding Ctrl+Alt+V, which calls core_.VerifyClick(). It has to go into both places. The busy-state list needs it, or a V pressed mid-operation would reach whichever control has focus. The idle switch needs it so it actually runs the comparison. The comparison itself belongs in the configurator, next to the read and write paths, not in the form.

Field marks (broken rule, difference from the tracker, change since the read) are drawn as palette tints plus tooltips. So the binder should show them only after the whole window is built, once each widget has its look and hint, or the tints would be overwritten. A single binder_.showMarks() call after the tab order is set covers that. Tests should check that Ctrl+Alt+V verifies when idle, is swallowed while busy, and that marks survive construction.